The reverb processes each stage's delay lines one at a time in plain scalar loops. With up to eight stages, each with two channels and a main and an allpass line per channel, that is the costliest part of the effect. I want the running lines worked side by side on the vector paths the CPU offers. The vector paths must give exactly the same output and leave exactly the same internal state as the plain loops, bit for bit, across every rate, size, decay and density. Presets and renders must not change with the machine they run on.

Today Reverb holds stages[maxStages]. Each stage holds two ReverbChannels, and each channel owns a main and an allpass DelayLine. A DelayLine has its own ring, tap position, tap speed, low-pass history y1/y2, coefficients c1/c2, write position, fill count and allpass coefficient. Its read, write and allpass methods run over at most stepFrames samples for that one line. Processing therefore walks line after line, and every inner loop is scalar.

Vectorising inside one line along the samples does not fit well. The two-sample-back low-pass and the allpass are recursive from sample to sample, so the samples of one line depend on each other. The lines do not depend on each other within a step. So the natural axis for vector lanes is across lines. I am turning the per-line objects into a structure of arrays, one Lines block for the main lines and one for the allpass lines, with stage j's channel ch in lane 2j + ch. Each step is planned first: tap indices, kernel rows, low-pass states, coefficients and their steps, and the fades and send gains. The lane loops then run that plan, and the plain and vector paths share one plan. I also hoist the per-stage inputGain into an array beside the lines. Because every line has the same ring length, ringLength becomes one accessor on Reverb instead of a per-line method.

Several cases have to survive being packed into lanes. A delay beyond the ring must read silence and leave that line untouched, so each read carries its own flag. A ring too short for the allpass must pass the signal through, which needs a per-lane mask. Odd and fractional stage counts leave partially filled vectors, and stages fading in or out must keep their own fade steps. A tap that has never been placed must start at the exact delay, while a placed tap drifts toward the delay without jumping. Rings wrap mid-step. At tiny rates the ring is 0 or 32 samples, so every read is silent. For the results to be bit-identical, the vector arithmetic must do the same operations in the same order as the plain loops, probably with no fused multiply-adds on one side only.

The existing tests reach into stages[k].channels[c].main and .allpass, so they need rewriting in lane terms. StageCountFollowsDensity checks the filled and allpassCoefficient values of lane 2k+1. The departed-stage check holds a reference to mainLines.filled[10] and confirms it stays frozen. The ring-length checks in the rate-change and bad-rate tests switch to reverb.ringLength(). The expected formula stays the same.

The new test runs every available non-plain path against the plain path, each forced with a scoped override. It drives a pair of identically configured reverbs. The cases are 48 kHz with a 60 m maximum, 8 kHz with 200, 96 kHz with 30, and 20 Hz with 200. The ring is sized for the maximum while the random sizes reach about 120 m, so the small maximums push the longest delays past the ring. At 20 Hz every read is silent. The test runs 3000 blocks in sizes 16, 7, 32, 100 and 1. Decay, size and density are re-drawn every 150 blocks, with full density every 450. Noise bursts alternate with silence, and the left and right sends have different lengths, so tails decay and stages fade.

After every block the test compares the outputs with memcmp and stops at the first mismatch, naming the path, rate and block. At the end it compares the whole mainLines and allpassLines blocks and the inputGain array byte for byte. Divergent state that has not yet reached the output gets caught this way. memcmp is sound here because Lines holds only float and int arrays, so no padding is involved.